The bisection that finds the first grid column or row at or beyond a coordinate is copied in at least two places: the search-grid repair code and the code that marks points a placed part covers. Each copy builds its own lambdas reading the grid's first row or column. The same copy-paste has grown around the net centroid of an outer contour less its holes, which is spelled out in more than one spot. I want each of these lookups to exist once, next to the data it works on, so the copies can't drift apart and callers read plainly.

In SearchGrids::repair there is an anonymous-namespace template, firstNotBelow, which bisects over [0, count) and returns the first index whose coordinate is not below the value. If there is none, it returns count. The callers pass lambdas columnX and rowY that read grid.at(i, 0).pos.x and grid.at(0, j).pos.y. NestSystem::markCoveredPoints has an identical private copy with the same kind of lambdas. Both rely on the same fact: columns rise in x, rows rise in y, and every point in a column shares an x. That is a property of PackingPointGrid itself, so the query belongs on the grid.

My plan is to give PackingPointGrid two const members, firstColumnFrom(x) and firstRowFrom(y). Both delegate to one private static bisection that has exactly the old loop, with a strict `<` comparison and the lo/hi midpoint. In repair, the range lambda becomes four calls. For the box ends, it keeps std::nextafter(box.max_X, HUGE_VAL), so a point sitting exactly on max still counts as inside and the end index stays exclusive. The per-part starting indices i0 and j0 also switch to the members, still clamped with std::max against the range's first column and row. The columnX and rowY lambdas and both local firstNotBelow copies go away. I'm rejecting a free function in a shared header, because the grid is the only thing it ever bisects, and a member keeps the at(i, 0) / at(0, j) convention in one place.

While I'm at it, the net-centroid computation is repeated in Part::updateCentroid and in the outline file's centroidOf. I'll make it one header template, netCentroid, over any container of holes. It keeps the fallback to the outer contour's centroid when the net weight is zero or the result isn't finite, so that header needs <cmath>.

Behaviour should not change at all. Tests should pin down the edge cases of firstColumnFrom and firstRowFrom: a value below every coordinate gives 0, a value above all of them gives columns or rows, and a value equal to a coordinate returns that index. An empty grid should give 0. The repair and covered-point results on an existing layout should match what they were before. For netCentroid, a hole covering the whole outer contour should still return the outer centroid.